The reach routing outcome reports the Muskingum-Cunge Courant number only as a maximum, and has no field for the channel loss of a Puls-with-loss reach. Callers need both ends of the Courant range and the loss figure to show alongside the volume balance. Restart handling for Muskingum-Cunge reaches also has to size the state array from the subreach count the restart was saved with. The existing routing core does not supply the smallest Courant number or the loss yet. Until it does, those values should come back as undefined instead of a misleading zero.

Today StateCount takes only the reach and switches on reach.method. RouteReach calls it to size the states buffer. ReachOutcome carries computationInterval, subreachCount and courantMax for Muskingum-Cunge. There is nothing for a minimum Courant number and nothing for loss. When routing bails out early, it fills outflows, the volumes, storage, computationInterval, courantMax and the states with undefinedDbl(). Once courantMin exists, it must be cleared there as well, or a failed reach would report 0.0 as though it had been computed.

The header is gaining a loss member and a courantMin member, and StateCount now takes a subreachCount argument meant to be the restart's value for a Muskingum-Cunge reach. For now I leave that argument unnamed in the definition and pass 0 from RouteReach. The body probably does not use it yet, so the new signature compiles and behaves as before, and callers can start passing the restart value. After the routing switch, the core still computes neither a minimum Courant number nor a loss. So I set courantMin to undefinedDbl() for every method. Loss is undefinedDbl() for kPulsWithLoss, since the real figure is unknown, and 0.0 for every other method, which genuinely has no channel loss. The existing !cunge block still blanks computationInterval and courantMax for the other methods.

Tests should check three things. courantMin is undefined in both the normal and the early-return paths. loss is 0.0 for Muskingum, Puls and Muskingum-Cunge, and undefined for Puls with loss. The state count is unchanged by the new parameter. Any other caller of StateCount still needs updating to the two-argument form.